A termination request raised from a signal handler or another thread only sets a plain atomic flag. When the UI thread is asleep, for example waiting for the next frame, the request goes unnoticed until the sleep ends. The request should wake the sleeping UI thread at once, so shutdown stays prompt.

Today raise_request sets g_termination. It also stores true into whatever std::atomic<bool> was registered through set_termination_wake_flag, with a relaxed store. That works for code that polls the flag. But the window layer is about to wait for frames, and the clock is getting a wait that returns early when a flag goes up. A bare atomic store cannot end a sleep. The wake flag therefore becomes a WakeFlag object, which is raised and checked with up(). Raising it both sets it and wakes a sleeper. The termination header now takes WakeFlag* and includes util/wake_flag.h instead of <atomic>. Its thread note is extended to say the request also wakes the UI thread.

The implementation swaps the store for wake->raise(). The static_assert on std::atomic<WakeFlag*> still holds, because it is a pointer. Raising from a signal handler needs raise() itself to be async-signal-safe. I still need to check that in wake_flag.h, along with every caller of set_termination_wake_flag. A test should request termination while the clock waits on the flag and check that the wait returns early.